When the disk is full, saving a file can wreck it. If the replacement's new bytes cannot be written, the save falls back to writing over the old file in place. That write fails partway through and leaves half-old, half-new contents. A hard-linked file written in place also has this problem. A save that cannot get room for its new bytes should fail and leave the old file exactly as it was, whether it replaces the file or writes in place.

Today SaveWholeFile writes the new bytes to a temporary. If anything goes wrong there, it unlinks the temporary and, whenever the old file exists, calls WriteInPlace. That fallback makes sense when the folder refuses the temporary or the owner can't be kept. It is wrong when WriteAll or fsync failed on the data itself. A full disk will refuse the same bytes again, this time over the old file. WriteInPlace has its own version of the problem. For a hard-linked file it starts overwriting from offset 0, so a longer record runs out of room midway and leaves a mix.

I'll track whether the data write or the fsync failed, and skip the in-place fallback in that case. Failures from keep_owner or NameTemporary still fall back as before. In WriteInPlace, I'll fstat the open file. If the new length exceeds the current size, I'll posix_fallocate the full length before touching any byte. On failure it truncates back to the old size, in case the reservation partly grew the file, and returns the error. A shorter or equal record needs no reservation. The header comment needs to say all this.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. The child then saves 300 bytes over a 100-byte file, once plain and once hard-linked. The test checks that the save reports failure and that the old bytes remain intact.